When opening a drive node fails, callers always see the same "open failed" error (0x8443), even when the node service reported that the caller has no rights or that the node does not exist. Users and callers cannot tell "run with more privileges" apart from "wrong path" apart from a genuine fault. These two causes should come through as the backend reported them, with everything else still reported as open failed. The drive acquisition code also keeps its own copy of the open sequence just to learn which step failed. That duplication should go, so all openers share one path and one error contract.

Today every failure branch in openGeneric and openStorage does the same two things. It logs through logFailure, which formats the message and appends SysLog::errorText(Error::get()), though openGeneric does so only when logFailures is set. Then it unconditionally calls Error::set(Error::OpenFailed). The backend's real cause therefore appears only in the log line and is gone by the time the caller reads Error::get(). The log levels are also bare integers, 4 for the severe steps and 3 for the lockable step. Acquisition::acquireDrive does not use openGeneric at all. It has a private openNode that repeats the node, provider and generic-interface sequence without logging, only so it can report which of the three steps failed.

I want one helper that handles a failed step completely. It reads the cause from Error::get() first, before anything else can disturb it. It logs only when asked. It then sets the error again: AccessDenied and NotFound stay as they are, and every other cause becomes OpenFailed. Keeping the normalization to those two codes preserves the existing contract that callers see a small, known set of errors rather than arbitrary backend codes. The log still records the raw cause, because it is captured before the error is rewritten. Taking a bool for logging lets openGeneric pass logFailures straight through instead of wrapping each call in an if. Using LogLevel::Severe and LogLevel::Failure in place of 4 and 3 makes the intent readable. I need to confirm that SysLog::write accepts a LogLevel and that these members map to the old numbers.

To remove the duplicate in acquisition, openGeneric gains an optional int* failedStep, defaulting to nullptr in the header, and sets it to 1, 2 or 3. When the pointer is null it writes into a local, so existing callers are unaffected. acquireDrive then calls openGeneric(path, 0, false, &failedStep) and indexes its failure texts with that value. Because openNode goes away, the Provider using-declaration there becomes unnecessary. One side effect: hexError in acquireDrive now prints the normalized code rather than the raw backend code. I should check whether that message wants the raw value.

The header comment must list the new codes: 0x8402 for no rights and 0x8401 for not found, alongside 0x8443, 0x8446 and 0x10001. The openGeneric comment must describe failedStep. openStorage uses the same helper with logging always on, so it gains the same error mapping, including for the lockable step. Other callers that compare Error::get() against OpenFailed after these functions probably need a look, since they may now see AccessDenied or NotFound.

Tests should cover the following:
- Opening a nonexistent path yields null, Error::get() equal to NotFound, and failedStep equal to 1.
- A permission failure yields AccessDenied.
- An unrelated backend error still yields OpenFailed.
- With logFailures false, nothing is written on the "Utils" channel, yet the error is still normalized.
- Passing no failedStep pointer does not crash.
- openStorage returns false with the same mapping and keeps an already obtained storage reference when the lockable step fails.